When twenty move requests arrive at once at a server with only four association places, some requests fail instead of waiting their turn for a free place. Every request should complete, and when the test sees one fail, it should report why.

The server listens with a kernel queue only as long as `settings_.maxAssociations`. Connections beyond the pool probably overflow that short queue, and the kernel resets them. Only the test in this file sees that, through a count that falls short. Today it counts `completed` only when `result.Ok()` holds and `result.completed == 3`. Any other result passes silently, so the final tally comes up short with no clue about the cause. The server side belongs elsewhere: listen with a queue of the system maximum, independent of the pool size.

Here I make the test explain itself. When a requester does not get three completions, it calls `ADD_FAILURE()` with `result.reason`, so a reset connection or a refused association shows its own message. I also write the implicit little-endian transfer syntax UID literally when storing the three instances, which fits the call on one line. The test should still require all twenty requesters to finish with three completed each.